When the window opens at an automatic scale on a screen that cannot fit twice the frame, it opens at 1 and leaves much of the screen unused. An example is a 1366×768 laptop less its panel and title bar. The window should instead open as large as the screen allows, in the frame's proportions. It should keep the largest whole scale when 2 or more fits, and never open smaller than the shown part.

Today FittingWindowSize asks FitScale for the largest whole scale, min(area.cx / shown.cx, area.cy / shown.cy), floored at 1. It then multiplies the shown size by that scale. Any usable area between once and twice the frame drops to scale 1, so 1280×997 gives a 640×499 window and 1366×728 does too. I want to keep whole scales from 2 upward. Below that, I want to return a window size directly, so I'm replacing FitScale with FitWindow, which returns a TSize.

In the fractional case the height or width is derived the way For lays out the picture. When the area is relatively wider, the width is set from the height and rounded; otherwise the height is set from the width. Matching For keeps the picture filling the window with no bars. I compute in i64 to avoid overflow. I clamp each dimension to the area and then to at least the shown size, which covers tiny and zero areas. A zero-sized shown part is returned unchanged.

FittingWindowSize returns scale × size directly when Options.Scale is set. The comments on Scale and FittingWindowSize need rewording. Tests should cover the boundary cases, for example 997 rows giving 1279 wide, and a width-limited area. They should also check that For(FrameShown, window).Picture covers the whole window.